CWndBridge keeps a long, flat list of loose members covering its Qt widget and host, reported state, input tracking, size/move loops, invalidation and painting. That makes it hard to see which fields belong together. Regroup that state by concern, with no change in behaviour, and update every user of it.

Today CWndBridge exposes fields such as m_host, m_widget, m_owned, m_invalid, m_erase, m_inPaint, m_paintRegion, m_trackLeave and m_sizeMoveHit directly. CWnd methods across several files reach into them. In this file, GetClientRect uses m_host to pick between the host's client rect and the widget size. MoveWindow uses m_host to decide whether to call widget->update() itself. I am grouping the fields into small aggregates: m_qt for the widget, host and ownership; m_reported for state already sent to handlers; m_identity, m_input, m_sizeMove, m_invalid and m_paint for the rest. Field names then carry their context. I prefer this to splitting the state into separate classes, because every caller only reads or writes plain data.

This is a pure rename, so the edits are mechanical. Every access in the event filter, the paint and invalidate code, AttachWidget and the destructor has to move to the new path. Any access I miss should fail to compile, not misbehave. A test should confirm that behaviour stays the same. For a host widget, GetClientRect should still return the host's client size, and MoveWindow with bRepaint should skip the direct update. For a plain widget, GetClientRect should return the widget size, and MoveWindow should still repaint.